Grid text on screen and in printed or exported reports can come out in different typefaces, because each resolves a font name to installed families separately. I want a given font name to pick the same family, with the same fallbacks, on screen and on paper, so what users see matches the output.

QtFontOf builds a QFont from MapFontFamily(Qs(name)), which gives a single family string, then sets pixel size, bold and italic. The render module used for report painting probably has its own name-to-family mapping. So a document font can fall back one way in the grid view and another way when the same cells are painted for output. With the render module, the grid view now paints panes through render::PaintCells too, so the two mappings meeting in one place would be plain to see.

Rather than copy the render table into this file, I will include render/font_map.h when SCORESTAT_HAVE_RENDER is defined and call font.setFamilies(render::FamiliesFor(name)). I do not keep the constructor's MapFontFamily family as the base; setFamilies replaces it. Builds without render stay as they are. I still need to check that FamiliesFor returns a QStringList and handles empty or unknown names well. A test should check that the families of QtFontOf's result equal FamiliesFor for a few names, and that size, bold and italic are unchanged.